The end-to-end bytecode game covers only an object's Create event and a script it calls. A room's creation code and a placed instance's creation code are never part of it. Loading a room should run that code too, after the object's Create event: first the instance's creation code, then the room's. Nothing checks today that the runner finds these code entries, runs them, or runs them in that order. A regression there would go unnoticed, so the runner's end-to-end coverage should include both kinds of creation code and their ordering.

Today BytecodeGame writes two code entries: gml_Object_obj_calc_Create_0, which sums squares through scr_square, and gml_Script_scr_square itself. The single room rm_calc holds one instance of obj_calc with id 100001 and no creation code. The runner test checks that "Entering main loop." comes before the Create event's trace line and that scr_square is called once per number. Room creation code and instance creation code never run, so the runner's path for them goes untested here.

I want the test game to carry both kinds of creation code while staying small. The body of each can be trivial, because the test only needs the trace line that appears when the code runs. The simplest body is a lone exit, assembled once with gamefile::Assemble("exit.i") and reused for both entries. I'll add gml_Room_rm_calc_Create and gml_RoomCC_rm_calc_0_Create after the two existing entries, which gives them code ids 2 and 3. I'm assuming ids follow the order of the Code list, as the Create event at index 0 and the script with code_id 1 suggest. The room then gets creation_code = 2 and the instance creation_code = 3. Appending them keeps ids 0 and 1 unchanged, so the script table and the object's event reference still point at the right code. A real body that changes state would test more, but it would also tie this test to variable plumbing the Create event already covers.

The order is the part worth pinning. I'll extend the InOrder check so the trace lines run: main loop entered, then the Create event, then the RoomCC entry, then the Room entry. That states that the instance's creation code follows its Create event and that the room's code comes last. Because the code is an exit rather than a return, this also checks that exit ends each piece cleanly without cutting the room start short. The existing check that "ERROR" never appears would catch a failure there. I also need to update the comment above BytecodeGame to say that the room and its instance now have creation code.

Other tests share this builder through the `report` and `create` parameters, so they will now run the extra code as well. That should be harmless, since both bodies only exit, but the callers that use those parameters are worth a look. The headless test asserts that the run ends before the first frame, which probably doesn't involve this builder, but I'll confirm it.